A quit has no single time bound today. When the usage files are held busy by a file call that does not return, the stop's wait for them runs on its own limit rather than on what is left of the quit's time. That wait also cannot be driven by a test's clock. A quit should be bounded by one deadline counted from when it starts. The stop should wait for busy usage files only up to a reserve before that deadline, log that it is going on without them, and end the app. A second quit must not extend the deadline. Any snapshot still owed should be written once the files are free.

The wait for the usage files is probably given as a duration today. The store's own test calls `flush` with 50 milliseconds and later with a minute, so the limit is measured from the moment of the call on the machine's clock. The stop then has two unrelated bounds: whatever the quit allows in total, and whatever the flush is handed. Nothing ties the flush's wait to when the quit began, so the parts of a stop can add up past the point where the app should already have ended. Because that wait reads real time, a test cannot hold a file call busy and check where the wait ends without sleeping through it.

My plan is to take one deadline at the start of the quit, read from the engine's clock, `PaletteEngine::quitDeadline` after that start. The stop waits for the usage files until `quitRestReserve` before that deadline. It does this by passing `flush` a time point and the clock to read, which is the form the store test now uses with `ManualClock` and `SystemClock`. Another option the code suggests is to keep handing `flush` a duration and subtract the time already spent. I reject it because it still measures on the machine's clock and cannot be moved by a test. A second `quit` must keep the first one's deadline and must not run the `quitting` hook again.

Several edge cases need care. `terminate` must fire exactly once. The engine's log gets the line "usage files still busy as the quit's deadline nears: stopping without waiting for them". The snapshot queued by `scheduleSnapshotSave` behind the busy call must not be dropped; it should land once the call returns and the store is flushed. The store's flush signature and its test change along with this. The process exit deadline's message probably also becomes a general "still stopping" line, since what is left may no longer be a worker.

The test holds `replacingFiles` busy from a second thread and records the clock's time in the `quitting` and `terminate` hooks. A mover thread waits for the quit to begin, then advances the virtual clock in 50 ms steps exactly to the wait's end and no further. If termination has not happened after about a minute of real time, it advances the clock by an hour, so a stop that waits too long ends the test with a failure instead of hanging it. The test pins down these outcomes:
- ended minus began equals the wait's end and stays within `quitDeadline`;
- the single log line is written;
- the snapshot is absent while the call is held;
- a second quit leaves the quitting count at one;
- after release and `flush`, the snapshot exists.